On older Linux kernels (before 5.6), the io_uring queue starts up even though the ring cannot do opens, reads or closes. Work submitted then fails, and a close the ring refuses leaves the file open. The queue should only start when the ring can really handle that work.

Right now platform_io_queue_start sets up the ring. It returns nullptr only when that setup itself fails, and after deleting the queue. On a kernel older than 5.6, io_uring_queue_init can succeed even though IORING_OP_OPENAT, IORING_OP_READ and IORING_OP_CLOSE are not supported, so the caller gets a queue that looks usable. A rejected close is the worst case, because the descriptor leaks. I would rather ask the ring itself, with io_uring_get_probe_ring, than parse the kernel version. A probe reports what the kernel actually offers, and it also covers backported or restricted kernels. If the probe is null (a kernel with no probe support, which is older still), I treat that as not able.

When the check fails, I tear down in this order: io_uring_queue_exit, then delete, then return nullptr, the same as the existing failure path. The probe is freed whenever it was obtained. Callers probably already fall back when they get nullptr, but that fallback still needs a look. A test should check that the queue starts on a capable kernel, and that a missing opcode leads to nullptr without leaking the ring.